When a key fails, the error message box shows only a bare name such as "Type mismatch" or "Overflow". Users are not told what was wrong or that nothing changed. Every error should also carry one plain sentence that says what went wrong and that the total is unchanged.

Right now RuntimeError simply inherits std::runtime_error's constructors. ConversionError and ArithmeticError pass only their translated name, picked by the words() helpers, so what() is the whole message. I am giving RuntimeError a second, required constructor argument and an explanation() accessor that returns a stored const char pointer. I keep what() as the name and do not fold both texts into one string, so the report can put the name in the main text and the sentence in the informative text. Making the argument required means no error can be thrown without an explanation.

The sentences are file-level translatable constants, so storing a raw pointer to them is fine. A conversion Overflow and every ArithmeticError share "too large", because an overflow may come from the entry as typed, from the entry a digit key would make, or from the sum. Any other conversion reason gets "not a number". The report code probably needs to set informativeText from explanation(). The tests should pin the sentence for each failing key, as well as the unchanged entry and total.